When an installer finds a file already in place, its "replace existing?" question asks whether to overwrite but says nothing about the two files. The question should show each file's data size and its type, for the file already there and the one being installed, so the user can decide with real information.

Today the replace prompt carries the window title and the "Do you wish to replace existing?" text in its `_tv_` field, and that is all the test checks. To pin down the new information, I check named fields in the dumped question: `to_size` and `to_kind` for the file already on disk, `from_size` and `from_kind` for the incoming one. Sizes show as a byte count followed by " bytes". Kinds show as a MIME-style type, "text/plain" here. The dialog code probably needs the matching fields, filled from the existing file's stat and from the payload entry, and that still needs a look.

The existing file's contents are set up earlier in the test, so "15 bytes" is a fixed expectation. I do not hard-code the incoming size. I compute it with `fs::file_size` on the sample ReadMe.txt, because editing that example file would otherwise break the test. Singular "byte" for a 1-byte file is an edge case I am not pinning here.